When a case's node map ties one of a source page's nodes 1 to 3 to ground (which the map rules allow), the source case's output routine stops instead of reporting that load voltage. Such a grounded node should read 0 V, with every other output channel unchanged.

Right now Source_DSOUT fills its three load-voltage channels with VNODE(NODEMAP(m.node + 2 + k), ss) and never checks whether the mapped node is ground. A node-map entry of 0 for page nodes 1 to 3 therefore stops the routine, both in a run from the case files and in one from a snapshot. The snapshot range test has to skip exactly those NODEMAP entries (3 to 5, value 0) because of this. I could add a ground test inline in each loop, but the same pattern repeats in every case's generated-style routine. So I'll read through the engine's accessor in controls/accessors.hpp: NODEVOLT(ss, node), which takes the subsystem first and, as I understand it, returns 0 V for ground.

The other case files need the same swap and include: the event-source variant, Rectifier, Machines, the line ends and the rest. Once they read through the accessor, the snapshot test can drop its skip. The test should pin down that a grounded page node's channel (channels 1, 2 and 4 for page nodes 1, 2 and 3) reads 0 V at every step. Every other channel should still match the full run.